When a process that has already used a thread pool forks, the child inherits a pool that still believes its workers are running. Those workers do not exist in the child, so running a batch there hangs. A forked child should be able to use the same pool normally, with workers of its own, and the parent's pool should keep working afterwards.

Today StartThreads returns early whenever m_ThreadsRunning is set. After a fork that flag is copied into the child, but fork copies only the calling thread. The child posts tasks to a semaphore that no worker waits on, and it waits for completions that never come. EndThreads would also try to join handles for threads that are gone. A worker may also have held m_TaskIndexMutex, or a semaphore's internal lock, at the moment of the fork, so those objects cannot be trusted or destroyed in the child.

My plan is to record the pid of the process that started the workers. On entry to StartThreads and EndThreads, if that pid differs from the current one, I build fresh semaphores, a fresh mutex and a fresh handle vector in place over the old ones, without running their destructors. Destroying a joinable std::thread would terminate the process, and unlocking a mutex held by a missing thread is undefined. Then I clear m_ThreadsRunning so the normal start path spawns new workers. Windows has no fork, so there the pid helper returns a constant. The test forks after the parent has run tasks, and in the child it checks that every task runs exactly once and that EndThreads returns. An alarm makes a hang end the child by signal rather than stall the suite. Back in the parent, the test runs the pool again. I skip the test on Windows and under ThreadSanitizer.